The encoder constructor repeats the choice between caller-supplied tables and its own tables for every working table. That duplication invites the views drifting apart. The choice should be made once, so every table always comes from the same set, with output unchanged.

Today `Lh5Encoder`'s constructor binds `tables_` to either `*tables` or `own_`. It then binds `buf_`, `head_`, `prev_`, `codes_` and `distances_` with their own copies of the same `tables ? tables->x : own_.x` ternary. The results agree now. But there are six independent copies of one decision, and an edit to one could leave, say, `prev_` pointing into `own_` while `head_` points into the caller's tables. The chain search would then silently read stale data.

I will bind each of those five members to the matching field of `tables_`, so the decision lives in one place. The catch is member initialization order. C++ initializes members in declaration order, not initializer-list order, so `tables_` must be declared before `buf_` and the others in the class. I still need to check the header for that. A test should encode the same input with caller-supplied tables and without them and get byte-identical output. It should also confirm that the caller's tables are the ones `Clean` resets and the encoder uses.